When svn prints a long output, such as a clean-up's many "locked" lines, the plain message box grows past the screen and its buttons can't be reached. Long messages should scroll inside a box that stays on screen. Their text must still stay plain, and CR must still break lines.

Right now MsgBox builds a QMessageBox by hand. It turns CR and CRLF into LF and sets Qt::PlainText so file names are never read as markup. Then it shows the whole text as the label. MessageDialog::ShowModal does the same through its own ShownText helper. QMessageBox sizes itself to its text, so two hundred lines of svn output push the Ok button off the screen. Patching each call site separately would repeat the fix. So I'm moving both onto one BoundedMessageBox. Its SetMessage does the line-break conversion and the plain-text setting, and it keeps the box within the screen by scrolling. It also exposes LineBreaks for the informative text.

MsgBox keeps the presenter path as it is. It keeps the app display name as the title and Ok as the only button. The MessageDialog test must pin down three things: a long CR-joined message scrolls, the buttons stay on screen, and Escape still gives the Alternate button. The existing plain-text/CR test should keep passing. Separately, the status parser now reports only svn's messages when svn printed any, and the whole output otherwise, which keeps typical errors short.